The word-list packer rejects any entry containing a letter outside a-z, č, ć, đ, š and ž. Some Slovenian loanwords, such as "müsli", keep a foreign ü in their spelling, so they cannot be listed. The packer should accept ü in words.

`pack_words` decodes the first field of each line from UTF-8 and requires every code point to pass `is_plain_letter`. Today that function allows only a–z, č, ć, đ, š and ž, so a word like "müsli" fails with the "lower-case letters" message. Probably the food nouns list and others that are now built into tables need such words. The smallest fix is to add U'ü' to the character test and change the failure text to list ü too, so the message keeps matching the rule.

I am adding only ü, not a wider class like any Latin letter with a diacritic, so typos and stray characters are still caught. The check for 'w' in folded-order lists comes after the letter test and still applies as before. I still need to check whether the folded comparison used for sorting and lookup gives ü a sensible place. A test should show that a line with "müsli" packs cleanly and that a line with some other accented letter is still rejected.